If a model keeps scheduling its next time event at the current time, fmi2DoStep in co-simulation never returns. It handles the same instant over and over and the importer hangs. The step should fail with an fmi2Error and a log message that names the time where events stopped advancing. The importer can then report the problem instead of freezing.

In doIntegratorSteps, the loop keeps running while te > c->time, or while te equals nextTimeEvent(c) and no end event has been seen. When the next time event is not ahead of c->time, the loop calls fmiSetTime_ with tn, samples results and calls handleEvent. If the model's event evaluation sets the next time event back to the current time each pass, time never moves and the loop never ends. I am not changing the model's event logic. Instead I will count time events handled at one instant and bail out after a fixed number. A new counter resets whenever c->time moves off the recorded instant, so a model that has many distinct events across a step is not affected. Past the threshold, which I set at 1000 as a named constant with a comment on why it exists, I log "%s: time events do not advance beyond time %g" through logLabel with labelDoStep and return util_error(c). I format with clocale_snprintf so the decimal point does not depend on the locale, which means pulling in the c_locale header.

To test this, the probe model gets a third input, stuck, that defaults to 0. While it is above 0.5, each event evaluation writes the current time into DUSER[TS_nextTimeEvent]. That also means nu goes to 3 and the test needs a value reference for U[2]. The test first takes a normal step from 0 to 0.25, then sets stuck and expects the next DoStep to return fmi2Error. It also checks for the exact message naming time 0.25 at fmi2Error level.